Help in vornal-cli only comes as one big page. "vornal-cli encrypt --help", "vornal-cli help decrypt-string" and the rest all print the same full usage text. Someone who wants the options of one command has to search that whole page. I want help per command: "vornal-cli help COMMAND" and "COMMAND --help" should print help for just that command. Asking about a command that does not exist should be a usage error with a pointer to --help. "-V" should work as a short form of "--version".

Today run() does two things before it looks at the command. It checks whether the argument list is empty, and it scans every remaining argument up to a "--" for "--help" or "-h". If it finds one, it prints kUsageText, the general page that lives as a raw string in this file. The command "--help", "-h" or "help" prints that same text and ignores whatever follows it. So every route to help ends at the one general page, and a command never gets to answer --help itself. The version output is written inline in run(), and the five commands are dispatched through a chain of if statements.

The cause is that help is decided in this one place, before any command sees its arguments. That early scan is the first thing that has to go. Each command now parses its own arguments through a shared parser that reports a help request. The file and string commands, and recover, print their own help from it. Leaving the global scan in place would keep stealing "--help" from them. It would also keep mistreating a lone "-h" or "--help" that appears before any "--".

The usage text moves out to a Usage module. That module offers the general page and a per-command help that comes back empty for an unknown name. This file calls it in two places. An empty argument list prints the general page to standard error with kUsage, as before. For "help", "--help" or "-h", with no further argument it prints the general page, and with a further argument it prints commandHelp of that argument. Empty text there means an unknown command. That case reports "unknown command X", gives the same hint as the unknown-command fallback below, and returns kUsage.

Only the first argument after "help" is looked at, and any further ones are ignored. "vornal-cli --help --" would ask for help on "--". That probably yields empty text and so a usage error, which seems acceptable. I could have kept a flat if-chain. A small table of name and handler pairs, all taking a vector of strings by value and returning an int, keeps the five commands in one list instead. Unknown commands still fall through to the existing error and hint.

The version output moves into its own printVersion helper in the anonymous namespace, and "-V" becomes an alias for "--version". The exit constants come from ExitStatus.h now rather than whichever header supplied them before. The TerminalMessages::messageBox definition leaves this file. It only serves the string commands, and they now hold their own local MessageBoxHook that always answers Ok. The Text.h include goes with it.

Tests should pin down several things:
- "help encrypt" and "encrypt --help" each exit with success and print that command's help, not the general page.
- "help nosuch" exits with the usage status and prints both the error and the hint.
- With no arguments, the general page goes to standard error with the usage status.
- "--version" and "-V" produce identical output.
- An unknown command is still rejected.
- A "--help" placed after "--" in encrypt-string is still treated as text. That now depends on the command's own parser, so the test is worth keeping.